The update-network tests, along with the download code and the other update and share tests beside them, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, single-statement `if` bodies share a line with their condition, and include blocks are out of order. This makes diffs noisy and trips any formatting check on these files. Bring these files in line with the project style so they format cleanly and stay that way. No behaviour, test expectation or message text should change.

This test file drives `FileDownload` through a `runDownload` helper and checks feed fetching, unwritable targets, credential challenges and `SkinLibrary` loading. The logic is fine. The trouble is layout. The helper's signature splits its parameters unevenly. The `redirectingTo` lambda spans three lines where one wrapped call would do. The `progressed` handler has `if (abortOnFirstBlock) download.abort();` on a single line. `protected:` in `UpdateNetworkTest` is not indented. Several lines run past the column limit: the refused-connection URL, the `startsWith` check on the open-error message, and the `libQt6Network.so.6` load. The two credential-prompt lambdas are indented against the old call shape.

The cause is simply that these files do not match the formatter's output. Neighbouring files show the same pattern. `FileDownload` has one-line guard returns like `if (outcome_ != DownloadOutcome::Running) return;`. The controller and share-link tests have flush-left `public:`/`private:` and unsorted Qt and engine includes. So I am treating this as a formatting pass across the update area rather than a fix to one file.

I will run the project's formatter over the affected files instead of hand-editing them. Hand edits would probably drift from what the tool produces and get rewritten on the next run. The target style is already clear from the other files. Access specifiers get a two-space indent inside classes. Single-statement `if` bodies go on their own line without braces. Includes are sorted within each block. Long calls wrap after the opening parenthesis and put the trailing arguments on a continuation line. I will not restructure anything else: no added braces, no renamed locals, no extracted helpers. That keeps the result purely mechanical and easy to review.

The main edge case is string content. The test asserts the prefix "An error occured while opening the file to be downloaded, Error:", misspelling included. It must stay byte-for-byte equal to the literal in `FileDownload::start`, where the formatter only re-wraps the `QStringLiteral` across lines. The UTF-8 prompt text in the controller test is long and is not split into adjacent literals. The formatter should only move it onto its own line inside `QString::fromUtf8`, and I need to check it does not split or escape it. Reordering includes could in principle expose a missing include that was previously satisfied by order. These headers look self-contained, but it is worth confirming that each translation unit still builds.

Beyond this file, the same pass touches the download implementation, the update controller tests and the share-link tests. Any other file the formatter flags in the same directories probably belongs in the same change, so the tree ends up uniformly formatted. I should also check whether a formatting check runs in CI and covers these paths, so they do not regress.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing untouched: the download outcomes, the event strings such as "redirect" and "length", the error prefixes, and the request counts. A second formatter run over the files should produce no further changes.